The receivable account query window shows two line counts under its result list. It already shows its own count (Num) beside the totals, and a generic line count now appears as well. The duplicate should go, so the window shows a single line count.

In its constructor, TReceivableAccountQueryFrm builds a totals row in the result area, with a stretch and the Sum widget, and appends it to the result area's box layout. Its own count, Num, sits in that same area. The result list lvResult probably gets a count line attached by a shared result-list action helper, so the window now shows two counts that say the same thing.

I don't want to drop Num, because it belongs with the totals and this window manages it itself. I'd rather ask the helper for this list and hide its count line. TResultListActions::Of might return nothing if no actions are attached to lvResult, so I check for null before hiding anything. I need to include resultlistactions.h. A test should check that once the window is built, the list's count line is hidden and Num is still there.